The header for writing files through a temporary name also declares general folder helpers: path splitting, an owned folder descriptor, the last-error helper, full-write helper. The Windows NT helpers separately define their own entry-kind enum. Other file-system code that only needs folder handling has to pull in the atomic-write header, or else duplicate definitions. These shared folder and I/O basics should live in one common place that each part can include on its own.

Today the atomic-write header declares TPathParts with SplitPath, the move-only TDirFd with Open and Release, LastError, and WriteAll, next to its temporary-file class. It includes sys/types.h, probably for size_t in WriteAll. The Windows helpers define TEntryKind (Missing, File, Folder, Link) privately. So folder utilities are owned by whichever file first needed them. I want them moved into a dedicated io/folder_handle.h that both the atomic-write header and the Windows helpers include. I could instead have the Windows code include the atomic-write header. That would keep the tangled dependency and still leave TEntryKind stranded.

The declarations should move as they are, with the same names and semantics. The temporary-file class still uses TDirFd and the other helpers, so it includes the new header. Once WriteAll's declaration leaves, sys/types.h is no longer needed here. The definitions, probably in the atomic-write source today, have to move with the declarations. Callers that reached these helpers through the old header probably keep compiling through the transitive include, but that needs a check. Tests should keep pinning SplitPath's documented cases ("a/b/c", "c", "/c"), TDirFd closing on destruction and on move, and WriteAll handling short writes.